In the type-ahead search boxes, a user can empty or change the text without typing: Ctrl+A then Delete, a cut, a paste, or a drop. When that happens the box shows one thing and the search still uses the old key. The list then seeks the wrong entry. Whatever the box shows should always be the search key, and the list should follow it.

Right now HandleEditKeys takes two callbacks. It sends each typed key to `press`, which builds the key with ApplyTypeAheadKey, writes it back into the box and seeks. It sends a mouse click to `click`. Anything else that changes the box passes the filter without telling the window. So SearchKey, the TypeAhead state and the browser's State().SearchKey all drift away from the box text. I am adding a third callback, `edited`. It fires when the user changes the box any other way, and each window sets its key from TextOf(box) and seeks again. I am not rebuilding the key from the editing keys. A paste or a drop carries no key, so reading the box back is the one source of truth. It also means the callback must not fire when the window itself calls SetText, or the box would feed back into itself.

I am changing four callers: TFoSegnat, TFoSintom2, RankedSearchWindow and BrowserWindow. In each one I split the seek out, or reuse ListPrefixBisect, so that both the key path and the edit path use the same seek. RankedSearchWindow also has to clear EdCerca when it starts with empty slots. Otherwise it clears the key but leaves stale text in the box. Tests should empty each box with Ctrl+A then Delete and with Ctrl+X, and then check that the key is empty and the list seeks to match.